When the gateway answers a tool command with a status outside 2xx, kivo-tool reports a misleading client error name. A 500 or 503 on fetch shows up as "corruptedDataError", on search as "decodingError", and on places list as "otherError", as if the body were a broken document. A user or operator cannot tell that the server refused, or why. Failures should name the HTTP status and, when the gateway sent one, its error code and message, such as "HTTP status 503 (forced: …)". The exit status stays 1, and nothing printed should look like a result.

Today the tests for non-2xx answers expect whatever error the client library maps the failure to. For fetch that is corruptedDataError, for search decodingError, for locate corruptedDataError and for places list otherError. Places delete only has to say "did not delete", and places add on a 500 only "did not save the place". The tests loop over 500 and 503 and check exit code 1 and that nothing like "deleted" or "{}" lands on stdout. The hourly-forecast case in the partial-fetch test expects "no hourly forecast: decodingError" for a 503.

The cause is that the client's status map has no error for these statuses. The tool falls through to decoding the body, and the gateway's JSON error object then fails to decode as the expected document. The error name the user sees describes the decoder, not the server. The tool has to see the raw answer. In the client setup I am wrapping the API in a recorder that keeps the last response and the response for each URL path. When a command fails, the tool can then look up the status and body the gateway actually sent and print those instead.

I could add entries to the client's status map for 5xx, but that would still collapse the gateway's own reason into an enum name. It would also change behaviour for every other user of that map. Reporting from the recorded answer keeps the library untouched and gives the message the operator needs. The format is "HTTP status N", followed by "(error: message)" when the body carries both fields.

Edge cases matter here. The body can be empty, as with the 503 the partial-fetch test scripts for hourly data. In that case the message has to end right after the status, with no empty parentheses. That test therefore checks "no hourly forecast: HTTP status 503" followed directly by a newline. 502 belongs in the loop too, since a proxy in front of the gateway produces it and it should not be special. The existing prefixes have to survive. Fetch still says "failed: ", places delete "did not delete the place: " and places add "did not save the place: ". Search, locate and places list fail at the top level with "kivo-tool: ".

In the test data, the expected column becomes the prefix as a QString. The test builds the full line from the prefix, the status and the scripted "forced: status forced by a fault switch" reason. That way each row pins the exact wording for every status. The places-add 500 row expects "did not save the place: HTTP status 500 (store_failed: x)". The 401 and 404 paths, such as "no daily forecast: notFoundError", stay as they are, because the status map does cover those.

The tests must also assert that neither corruptedDataError nor decodingError appears on stderr. Otherwise a tool that printed both the old name and the new text would pass. The existing checks stay in place: exit code 1, no "deleted" and no "{}" on stdout. Nothing may be cached from a failed answer. That is probably still guarded elsewhere in this suite and deserves a look once the recorder is in.